On the 8085 model, POP PSW followed by PUSH PSW does not round-trip the flag byte the way the chip does. The 8085's flag register has no bit 3, so that bit should always read back as 0, while K (bit 5) and V (bit 1) should survive. The 8080's fixed bits (bit 1 reads 1, bits 5 and 3 read 0) must stay as they are. Programs that inspect F after restoring it should see what the hardware would store.

Today the POP PSW case in Machine::execute puts the high byte of the popped word into A and passes the low byte through finish<M> for both models. On the 8080 that gives the right answer, since finish applies Flags8080One and Flags8080Zero. On the 8085, finish evidently does not clear bit 3, so a popped bit 3 survives into F and is written back by PUSH PSW. The header comment also claims only the 8080 has fixed bits, which is wrong for bit 3 on the 8085. I plan to handle the 8085 separately in the POP PSW case with an if constexpr that masks out a new constant, Flags8085Zero (0x08), and to leave the 8080 path on finish<M>. I would rather not change finish itself for the 8085: it is probably shared with other flag-producing paths, and I do not want to change them for this fix without a closer look. A popped byte only needs bit 3 dropped, and K and V kept as they are.

The test runs POP PSW then PUSH PSW at 2000H with SP at 2FFE, for both models. It checks that SP ends back at 2FFE, that A's byte (0x12) at 2FFF is unchanged, and that the stored F byte is right. On the 8085, 0xFF becomes 0xF7, 0x08 becomes 0x00, and 0x22 stays 0x22, which shows K and V survive. On the 8080, 0xFF becomes 0xD7, 0x00 becomes 0x02, and 0x28 becomes 0x02.